The channel row widget and other UI pieces depend on the whole RoomEngine, which both holds the room's published state and carries out actions. Rows should only read the state they show and send user actions through a narrow command interface. That would make them easier to test and to decouple from the engine.

Today ChannelRow keeps a RoomEngine& and uses it two ways. It reads channels() to show a row and to decide which way solo flips. It also calls setArmed, setName and setSolo when the switch, the name field or the headphone button is used. The header only needs a forward declaration of RoomEngine, but the type is the whole engine. I want to split read access from write access. The row will get a const RoomState& for reading, kept in the existing member e so that refresh and paint code stays as it is. It will also get a separate RoomCommands& for the three actions. I could have kept the engine and only narrowed the includes, but that would not let a test give the row a fake state and record the commands it sends.

The constructor takes both references, plus the index and the parent. RootView has to change the same way and hand both references to each row. The engine include in the row's source becomes the two room headers. The solo lambda still checks that i is less than channels().size() before it reads the flag. A test should build a row with a stub state and a recording command object. It should then check that clicking armed, editing the name and clicking solo send setArmed, setName and setSolo with this row's index. It should also check that solo sends the negation of the current flag and does nothing when the index is out of range.